If a listener presses a seek key, or uses the page's seek bar, while the player is still loading a module, the seek counts as going past the song's end: the song's length reads as 0 before the song is planned, so the file is treated as over. A seek made before the song is planned should simply be ignored, without ending the file or dropping queued sound.

Today ListenerSeeks::ToTime and ByPosition give back a bool, and false covers only one case, "past the end". In the page's Seek, a false from either call returns false, which the new comment will describe as the seek having gone past the song's end. PlayOutput treats false as a request for the next file. Before the program has made its plan, the shown total and song length are still 0, so `to >= total_seconds` or `from >= song_length` holds and the file ends. The fix is a three-way answer: not yet, file over, or asked. The seeks check program.planned() first. That flag is set in Run right after PlanSong. I prefer this to having the callers check planned() themselves, because the terminal and the page both share the rule and would each have to repeat it.

In PageOutput::Seek, both branches now only collect the answer and `to`. Only on kAsked do I update sought_ (reset it for position seeks, or set Sought{max(to,0), bytes_taken} for time seeks) and drop the queued audio. kNotYet returns true, so the page carries on, and kFileOver returns false. PlayOutput follows the same split. The test should check that both calls give kNotYet before planning, and that the sequence kAsked, kAsked, kFileOver, kFileOver still holds once the song is planned.